The test sources no longer match the project's formatting style. In the download-progress test file, the trailing comments on the GBK label constants line up at the wrong column, the rounding-case table in the `twoDecimalText` test wraps unevenly, and the speed-unit test has a loop statement longer than the line limit. Other test files have the same problems with include order and long lines. I want these files laid out exactly as the project's formatter produces them, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

The progress test file opens with a block of `const std::string` constants such as `kTotal`, `kDownloaded`, `kElapsed` and `kSeconds`. Each is a GBK byte sequence with a comment giving the readable label. Those comments are aligned, but further right than the formatter puts them. The longest initializers, `kRemainingSize` and `kRemainingTime`, set where the comment column should be, and the formatter puts aligned trailing comments a fixed gap after the longest code in the block. So the fix is to move the whole comment column left. The byte strings themselves stay as they are.

The `TwoDecimalText.RoundsHalvesAwayAndDropsTrailingZeros` test builds an array of value/text pairs with a trailing comma. Right now it spans three rows of uneven length. The formatter bin-packs braced initializers and aligns them into columns, so the twelve pairs fit into two rows of six. Every pair stays in the same order and keeps its value, from `{1.5, "1.5"}` through `{1099.999, "1100"}`, so the cases the test checks are the same.

In `SpeedTakesTheSmallestUnitInRange`, the range-for with its `EXPECT_EQ` body sits on one line and goes past the limit. The formatter breaks it after the loop header and indents the body. I could add braces, but that is a manual style choice and not the formatter's output, and the goal here is to match the formatter exactly so a check reports nothing.

The related files need the same treatment. Includes get sorted within their groups: `tests/support/eventually.h` moves to its sorted place, `updater/package_check.h` moves after the `tests/` headers, and the POSIX system headers in the updater window test move up next to `<gtest/gtest.h>`. That last move needs a quick check that nothing relies on the old order, though these headers probably do not depend on each other. Long string constants and calls get wrapped. Adjacent literals like the one ending in `"URL"` get split onto separate lines, which keeps the same concatenated value. Some previously wrapped expressions get joined back onto one line where they now fit. The long initializer rows in the update-job cases break into one field per line.

The risks are small but real. Splitting concatenated literals must not merge two literals or drop one. For the `"\xB1\x5C" "a"` form this matters a lot, because putting the `a` inside the same literal would change the hex escape. I also have to keep the GBK bytes and their comments exactly as they are and only move whitespace. Moving trailing comments must not separate a comment from the constant it describes.

A test doesn't need new assertions, since nothing about behaviour should change. What has to hold is that the suites compile and pass as before, and that running the formatter on these files changes nothing further.